The host window can be moved, hidden and shown by command, but a driving script has no way to change its size. Some layouts and snapshots need the window at a known outer size, so a command is wanted that sets the host window's outer width and height.

Today the command loop in Host reads a verb and its words from the stream. "move" reads x and y and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so it only ever touches position. "hide" and "show" go through ShowWindow. Nothing sets the window's size, so a script that needs the host at a fixed size, for example before a "snap", has to accept whatever size it started with.

The simplest fit mirrors "move": a "resize W H" verb that reads width and height and calls SetWindowPos with SWP_NOMOVE instead of SWP_NOSIZE, keeping the z-order and activation flags the same. SetWindowPos takes outer dimensions, so the header comment should say "outer size" to make clear the frame is included, not the client area. Missing numbers leave width and height at 0, as "move" already does with x and y. A test should send resize, then check the window rect matches W x H and the position is unchanged.